The GOST R 34.11-94 hash and the GOST 28147-89 cipher each build their own expanded S-box round tables, with duplicated expansion code. I want a single expansion that both use, so the two cannot drift apart and fixes only need to be made once.

Today the gost94 header declares its own SboxTables struct of four 256-word tables, each entry rotated left by 11 bits, plus an expandSbox function taking an 8×16 S-box. The cipher code does the same work in gost89ExpandSbox, using its own rol32 helper and a nested loop that combines pairs of 4-bit substitutions per byte lane. It then derives a second, complemented set by indexing with b ^ 0xff. That is two copies of the same algorithm. I am moving the expansion into a shared gost89_sbox.h header that provides Gost89RoundTables and gost89RoundTables(sbox). gost94 aliases SboxTables to it instead of keeping its own type. The cipher fills t[0] from the shared plain tables and t[1] from the same tables with the index complemented.

Aliasing the type, rather than keeping a wrapper struct, keeps existing users of SboxTables and cryptoProTables/testTables compiling, as long as they only access the t[j][b] layout. Those call sites still need a look. I am also removing expandSbox. Anything that called it, probably the gost94 source, has to switch to the shared function, and its S-box argument type changes from uint8_t[8][16] to Gost89Sbox. The cipher's rol32 becomes unused once its loop goes away, so it goes too. Tests should check that hash outputs for both parameter sets and the cipher's known-answer vectors are unchanged. The nibble order should be pinned to the lowest group first and the rotation to 11 bits.